When one file's analysed record can't be built from its own facts, the analysis should treat that as a failure of that file only. It should not treat it as a store failure that stops the whole analysis. The other files should still be recorded and evaluated, and the bad file should be reported with its path and an internal_error reason.

The existing test StoreFailureAtAFileEndsTheAnalysisKeepingWhatWasRecorded covers a DatabaseUnavailableError thrown from record_analyzed_file. That error ends the whole analysis. A fault that comes from the file's own data is different, for example a record that can't be constructed and so throws std::invalid_argument. It shouldn't stop the other files. I need to check how the analysis loop in the other source classifies exceptions. It probably has to catch non-store errors per file and turn them into a failure entry with reason_code "internal_error" and the file's path. Store errors must keep propagating.

To exercise this I'll give FaultyStore a refuse_analyzed_call option that throws std::invalid_argument on the given 1-based call. The test writes three files and refuses the second call. It should pin down exactly one failure, with reason "internal_error" and a path present. It should also pin two items and two policy_evaluated events, so no policy_evaluated event is recorded for the refused file.